The script details popover in the editor shows its "created" and "modified" dates in a fixed US pattern, "MMM d, yyyy", joined to the time by a hard-coded English " at ". Someone using a German, French or Japanese locale therefore gets an American-looking date with an English word in the middle. The rest of the application formats dates in the user's locale. The popover should do the same, so its dates read naturally in any locale and match how dates appear elsewhere.

Right now ScriptDetailsPopover::dateText returns an empty string for a non-finite date. Otherwise it converts the date with Script::dateTimeFromDate to local time. It formats the date part with the literal pattern "MMM d, yyyy" through QLocale, then appends " at " and the short locale time. Only the month name and the time get localized. The day and month order and the English joining word are fixed, and that is the whole problem.

The code suggests an easy patch: swap the literal pattern for a locale short or medium format and drop " at ". I would rather route the popover through the shared DateTimeText::abbreviated helper that the rest of the application already uses. That way there is one definition of how a date reads, and the popover cannot drift from it again. The isfinite guard still has to stay in the popover, so an unset date keeps showing blank. After the switch, the Script.h and QLocale includes in the popover are no longer needed.

The test should run the details popover under several default locales: en_US, de_DE, fr_FR and ja_JP. For each, both labels, details-created and details-modified, should match exactly what DateTimeText::abbreviated yields for that locale. The test should also check that " at " never appears in the created label. Since it changes QLocale::setDefault, teardown has to reset it to the system locale so other tests are not affected.